The simulated board description has trailing comments on its member fields that are out of line: the ones after media, sensor and bus sit one column left of the one after receivers. This is cosmetic noise that the project's formatter would flag. The fields should be realigned so the formatting check passes, and nothing should change in behaviour.

In SimBoard the trailing comments on media, sensor and bus are one column short of the comment after the receivers vector. That is probably because receivers has the longest declaration and the alignment was never redone when it was added. The fix is to pad those three comments by one space so all four start in the same column. Moving the receivers comment left instead would leave it one space from its declaration, so padding the shorter lines is the only sensible direction. The related board-builder code also has wrapping that differs from what the formatter produces, in the addVideoNode signature and the ROCK 5B capabilities expression. That reflow goes in alongside this so one format run leaves everything clean.

Nothing semantic moves. The field types and defaults stay as they are, including busNumber at -1, and sensorControls() still falls back to the video node's controls when there is no sensor. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.